The audit log's lines for import, salvage and restore do not say the same about which freqs a registry replacement wrote. Import names them only when it replaces an existing file. Salvage and restore never name them. Every replacement's log line should name the freqs written and the freqs replaced, so an operator can tell from the log what changed.

Today freqList, which renders "freqs 100, 200" and cuts off after 20 entries with "and N more", is a local helper in the import command. Only importRegistry can use it, and only in its snapshot branch. Salvage and restore each call replaceRegistry and then logRegistryChange as two separate steps, and their change text gives only counts. I am moving freqList into the shared tool code, next to toolNow, and declaring it beside imageOf in the header, so all three commands can name the freqs.

Each command then adds the list to its own text. Import gives it in both branches. Salvage appends it after its change. Restore gives it for both the new image and held.before, through wholeRecordsOf. They pass the text straight to replaceRegistry, which now takes the action, freq and change itself; that signature change happens elsewhere.

Edge cases are an empty list, which gives "no freqs", a single record, which gives "freq ", and more than 20, where the rest are summed up. A test should pin down those three outputs and check that each command's log line includes the list.